varlo-cli treats a bad command line the same way it treats a bad file or device: one line on stderr and a failure status. Command-line mistakes should be told apart. They should exit with status 2, give a one-line reason, and then print the usage. --help and --version should print to stdout and exit 0.

Today the fixture checks bad command lines through ExpectRefused or ExpectFailure. Those check only for a failure with given words on stderr and, for ExpectRefused, nothing on stdout. The cases covered include no command, an unknown command, an unknown option, a bad --preset value, a missing value, and missing required options such as --address N or --from DIR. None of that pins the exit status or requires a usage text. I am adding ExpectUsageError beside ExpectRefused. It runs the args and expects status 2 and an empty stdout. It looks for the words only in the first line of stderr, so the reason cannot hide inside the usage. It also requires "\nusage: varlo-cli" later in stderr.

Runtime errors such as a missing file, a short input or an unwritable output stay on ExpectRefused. They are not usage mistakes and should not print the usage. The CLI itself probably needs changes so that argument errors are set apart from input errors. A separate test should pin down --help and --version. Each should print to stdout and exit 0, and after "--" the word --help should be taken as a file name.